Every probe run that is not given a storage directory leaves a fresh volkrane-probe-XXXXXX directory behind in TMPDIR, so scripted and soak runs slowly litter the temp area. That scratch store should exist only for the run and be gone when the run ends, while a store the user names must be kept. Separately, the probe and the game each set up SDL, the 3.3 core GL context and window-size queries on their own, and the two copies already differ. Both should use one shared window setup, so that a fix to one reaches the other.

Today, when no storage option is given, main sets platform.storeDir from makeTempStore. That function builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. It exits with status 1 if that fails and otherwise returns the path. Nothing ever removes the directory, so each run without a named store leaves its saves behind. The window side is a small ProbeWindow struct holding a raw SDL_Window and SDL_GLContext. Its destructor deletes them and calls SDL_Quit, and its pixels() reads the logical size and the drawable size. openWindow does the SDL_Init and the GL attribute calls by hand, and the game's main repeats almost the same code with its own windowPixels helper.

For the store, I want the lifetime tied to the run. I will turn makeTempStore into a small TempStore class. Its constructor keeps the present mkdtemp logic and its failure message unchanged. Its destructor calls std::filesystem::remove_all with an error_code, because a failed cleanup should not turn a finished run into a crash or a changed exit status. Copying is deleted so that two objects can never both delete the same directory. In main it sits in a std::optional that is emplaced only when o.storage is empty, so a directory the user names is never touched. platform.storeDir takes its path from the optional when it holds one. Declaration order matters here. The optional is declared before the window and before Game g, so it is destroyed after them, and the game is gone before its store is deleted under it.

For the window, rather than keep ProbeWindow and clean it up in place, I will move both programs onto one shared GlWindow. It offers start(), open(title, x, y, w, h, flags), createContext(), pixels(), window() and hasContext(). The game's main is changing the same way, so the GL version, profile and teardown live in one place. openWindow then shrinks to setting the offscreen driver hint, the three calls with their existing fatal messages, and SDL_GL_SetSwapInterval(0). The flags passed to open drop SDL_WINDOW_OPENGL, so GlWindow probably adds that itself. That is worth confirming, along with whether it sets double buffering, which the game used to ask for and the probe did not.

The rest of the file follows mechanically. writeShot and deliver take a GlWindow. The resize command and the soak's resizeTo call SDL_SetWindowSize on window->window() or window.window(). The checks that asked whether window.window or window.gl were set become window.window() and window.hasContext(). The sim-only and textures paths never open a window, so window() must return null for an unopened GlWindow. The shared destructor must also not call SDL_Quit when start() was never called, because the old struct only quit when it held a window or a context. I need to check that before relying on it.

One more point on the store. Because remove_all only runs on a normal return from main, it covers the ordinary scripted, shot and soak runs, which are the ones that pile up.

A test should run the probe without a storage option under a private TMPDIR and check that no volkrane-probe-* directory remains afterwards. A second run with a named storage directory should find that directory and its files still in place. A full windowed script run should still produce shots of the requested size after a resize command. A sim-only run should still work with no window opened.